When the database is revalidated, a contact that is linked to a very large number of facilities spread over many states is slow to check. Its facilities are walked again for every state it touches, so the cost grows with states times facilities. That shared-contact case should stay close to the bare case. Revalidation should still flag exactly the same facilities as before under each state's rules: states read in capitals and trimmed, facilities without a state left out, and links that spell an id another way still matched.

Today the contact pass in ValidateContacts first gathers the contact's states with Cache::GetFacilityStates. Then, for every state whose rules give an error or a warning, it calls Cache::GetFacilitiesForContact(_db, id, state, ofState) to find that state's facilities. Each of those calls probably walks all of the contact's linked facilities again. For a contact shared by thousands of facilities in many states, that is one full walk per state, and this is where the time goes.

I want a single pass instead. A new Cache::GroupFacilitiesByState takes the contact's LinkedIds, resolves each facility's state through ContactRulesStateOf (the same reading GetContactStates uses), skips empty states, and appends the facility id to a map keyed by state. Each group keeps the order of the id columns. Revalidation then takes its state set from the map's keys and reads each state's facilities straight from the map. I could make GetFacilitiesForContact cheaper instead, but the caller already holds the facility list, so grouping it once is simpler and removes the repeated walks entirely. The map's ids are whatever the link carries, such as "f5" for the stored "F5". They go into the same lookup sets as before, and I should check that those sets compare ids in a way that tolerates this.

The test must pin the new function to the old answers. Its states should be trimmed and uppercased (" ri " becomes RI, "De" becomes DE). A facility with an empty state and a link to a missing row (F9) should land in no group. A differently spelled link should group with its stored facility. The test should also check, state by state, that each group equals what GetFacilitiesForContact returns, and that the keys equal GetContactStates.